The frame loop is tested apart from the scene clock. It starts from a fresh manual clock and a quit flag set by hand, so nothing checks that the quit the clock raises on Escape is the one the loop honours before drawing anything. The loop should instead be exercised on the same clock the key handling has just driven, including that Escape-raised quit. The test name and the file's opening comment should say that the loop's wrap runs on that clock.

Today there are two tests. The SceneClock test drives a ManualClock through milliseconds, pausing, key jumps and frame counting. It ends by pressing KEY_ESCAPE and checking that runFlags becomes QUIT_REQUESTED. The FrameLoop test then builds a new ManualClock, sets runFlags to QUIT_REQUESTED itself, and expects RunFrameLoop to return 0 for a last frame of 3. The two halves never meet. A change in what HandleKey writes for Escape would leave the loop test passing on a value it made up.

I will merge the second test into the first. The loop can then start from the runFlags that the Escape key really produced, and the hand-set flag goes away. The draw and present lambdas stay as they are. Present still advances the clock by 33 ms per frame and sets CLOSE_REQUESTED every ninth present. I will rename the test to cover both halves, update the file's opening comment, and reword the "quit during loading" comment so it points back to the Escape press.

The main risk is the state the clock carries over. The old loop test began from a fresh clock. Now it inherits whatever time, pause state and frame count the key section leaves behind. I still need to check that the wrap expectations hold on that clock: the last frame 3 drawn, the next frame drawn at 0, and a last frame of 0 drawing 0 every time. I also need to check where runFlags is cleared before those runs. The test should pin down that the Escape-raised quit yields zero frames and that the wrap stays strictly after the last frame.